When the scene server stops, every player still online is saved and removed at once. The exit drain pushes those saves toward vault but never waits for vault to confirm them. If vault is slow or its link is down, character state is lost without a trace, and the process still exits 0. A stop should wait, within a configurable bound, for vault to confirm each save. Any state left unconfirmed should survive on disk and reach vault first at the next start. Logins for those accounts should be held until then. Every such character should be reported, and the exit code should show the stop was not clean.

Today `afterHandlePackets` calls `saveAndRemovePlayers` exactly once, the first tick it sees `isExit()`. The `m_playersSaved` flag guards that single call. `saveAndRemovePlayers` snapshots the player keys and calls `call_save_table` on each one. It then removes the player straight away, looking it up again first because a script may remove players while saving. After that the drain counts down `ExitTryCount`, capped by `ExitDrainMaxSeconds`. Nothing ties the end of the drain to vault's answers, so a save that is sent but unanswered is lost when the process goes.

The cause is that removing the player right after the save discards the only proof that an answer is still owed. My plan is to let the scripts decide. If `call_save_table` returns true, the save ends only once vault answers, so that player stays present. A player that stays present becomes the signal the drain waits on, through a new `awaitsExitAnswers` override. I am splitting the loop into `savePlayers(keys, removeAll)`. `saveAndRemovePlayers` keeps its old meaning with `removeAll` true. `startExitSaves` runs every tick while exiting and skips players already marked `setExitSaving`. Running it every tick rather than once also covers players who arrive while the exit is waiting. I log the not-logged-out count only once, under `m_exitSavesLogged`.

When the loop ends, `keepUnsavedStates` handles whoever is still present. For each such player it takes the last message sent to vault for that character (`lastSent`) and writes those into a kept states file. It logs one ERROR line per character, either as kept or as lost if the file could not be written, and sets `m_exitCode` to `EXIT_CODE_STATES_KEPT`. The file path is fixed in `startUp` from `getcwd` and the terrain id. I take it there because a daemon start may change the directory afterwards. In `initialize` I load the file and send whatever it holds before `connectKeystone`, so the old states reach vault before anything else of this run. Each tick I also call `sendWaiting` with the vault output's link losses and accept state. That is probably how resends are kept going after a reconnect, but I still need to confirm the exact semantics in `KeptStates`.

There are several edge cases. A player who came in during the wait may never have been saved, leaving `lastSent` empty, so I save it once inside `keepUnsavedStates` before reading the message. If there is still no message, I log "state lost" because the scripts sent vault nothing. Scripts can remove players in the middle of a save, so every step looks the player up again. If nothing is pending and nothing is waiting from an earlier stop, the function returns early and the exit code stays 0. A second exit signal has to cut the wait short, which `exitDrainLeft` handles through `exitHurried`.

Other files have to change as well. `App::process` delegates to `exitDrainLeft`, which keeps idling one tick at a time until the saves are answered, within `ExitSaveWaitSeconds`. The header gains the new methods and swaps `m_playersSaved` for `m_exitSavesLogged`. `DatabasePacketHandle` drops a kept entry once vault answers it and tells keystone with `M2B_COPY_SAVED`. `KeystonePacketHandle` reports the kept entries with `M2B_HELD_COPIES` so those accounts cannot log in before their saves are done. The caller of `keepUnsavedStates` and the use of `getExitCode` in main still need checking.

Tests should cover several paths. A player whose save is answered during the drain should leave no file and exit 0. An unanswered save should produce the file, the ERROR line, exit code 3, and a resend at the next start before keystone connects. A player arriving mid-exit should be saved. A second signal should end the wait at once. A file that cannot be written should be reported as lost.